When the main window is restored from saved settings, the stored bounds are applied as they are. If the settings are damaged or out of date, the window can open unusable. A zero or negative width can leave it with no size, an absurd top coordinate can put it off every screen, and a size saved on a bigger monitor can be larger than the current screen. The window should always open somewhere visible and reachable, at a sensible size, whatever the settings file holds. Dialogs with remembered positions need the same protection.

Today setNormalGeometry resizes the main window to the stored width and height and moves the frame to the stored left and top without checking them. restoreDialogPosition does the same with a dialog's Position_Left and Position_Top. Any integer a file can hold goes straight through, so a monitor that has since been unplugged or a corrupted value leaves the window hidden or degenerate. The screen abstraction in tests only knows one primary rectangle, so nothing can reason about several screens.

I want one pure function, usableWindowBounds, that takes the raw numbers and the list of screen rectangles and returns a rectangle to apply. It stays pure so the main window and the dialog can share it and tests can feed it fake screens. Its rules are these. A width or height below a minimum becomes the fallback (640×480 for the main form). The window counts as being on a screen only if its top edge, plus a title-bar height, lies within that screen and enough of its width overlaps it to grab. The size is clamped to that screen. With no such screen, it is centred on the primary one. I take qint64 parameters so that INT_MIN, -1 or 0x7fffffff cannot overflow when adding width or title height. ScreenInfo gains a screens() list, defaulting to just the primary screen, and FakeScreen gets an "others" list for extra monitors. screenBounds() lists the real screens with the primary first.

The tests should pin the edges: zero width, all bits set (-1), INT_MIN, a top of 0x7fffffff, which should centre 800×600 at 560,240 on a 1920×1080 screen, and 5000×4000 shrinking to the screen. Each case checks the frame's top left together with the client size. A dialog test should confirm that an off-screen position centres the dialog on the primary screen.